Two WebSubmitter tests, TrackAcceptedWhileTermSavesReachesTheFilesLast and SubmitDoesNotWaitForTheDisk, can fail or crash at the very end, after their checks have passed. While the submitter is being torn down, its background writer can still run the test's hook, and that hook touches a mutex, condition variable and flags that have already been destroyed. The tests should finish cleanly every time, so that teardown never touches dead objects and sanitizer runs stay quiet.

In both tests the CWatchedSubmitter is built first, and only afterwards are the std::mutex, the std::condition_variable and the bool flags declared (writerCame in one test, stalled and released in the other). The onOtherThread lambda captures all of these by reference. Locals are destroyed in reverse order, so the mutex, condition variable and flags go away before the submitter does. The submitter's teardown can still let its writer thread pass kCacheLockBusy or kCacheWritten. In SubmitDoesNotWaitForTheDisk the hook takes a unique_lock on the mutex before it checks anything. So the writer can lock a destroyed mutex or write to a dead flag. This is a lifetime bug in the tests, not in the submitter.

The simplest fix is to declare these objects before the submitter, so they outlive it and its writer. I'll add a short comment saying why the order matters. I could instead clear onOtherThread at the end of each test, but reassigning the std::function while the writer may be calling it is a race of its own, and it only works if every future test remembers to do it. Declaration order needs no extra code. The hooks are unchanged: a late call after release only takes the lock and returns, which is harmless once the objects are still alive. No new assertion is needed. The tests should pass as before, and a run under a thread or address sanitizer should no longer report use of the destroyed mutex. Other tests that hand onOtherThread state declared after the submitter probably need the same check.